Python calls on a receiver whose type nobody can tell produce no call edge. Examples are `x.m()` where x is an unannotated parameter, a loop, `with` or unpacking target, or the result of a repository function that declares no return type. The graph therefore misses a large share of real method calls in untyped code. When only a few classes that the calling file can see define a method named m, I want those classes offered as possible targets. They should carry a lower confidence than bound calls and stay distinguishable from them, so that readers of the graph can include them, exclude them, or ask only for them.

Today the Python binder answers only bind(), which returns at most one CallTarget with confidence kByName or kByType. A call on a receiver with an unknown type simply returns nothing. The binder already stores each file's facts and a sorted binding order, but it keeps no per-file index of which methods classes define, and no record of which repository files a file imports. So an unresolved `x.m()` has nothing cheap to fall back on.

I'll add a second query, candidates(), next to bind() rather than loosening bind() itself. bind() means "this is the target". Guesses belong in a separate answer at their own confidence, kCandidate at 0.5, so the neighbourhood queries can separate them; the Python bindings appear to gain a candidates option for this. To keep the guess honest, the receiver has to be genuinely unknown. A new unknown_receiver() walks out from the call's scope, skipping enclosing class scopes, to the nearest scope that binds the name. That scope must be a function. Every binding there must be an unannotated parameter other than self or cls, a target, or the result of a repository function with no stated return. Modules, imports, classes and builtins disqualify the receiver.

The candidate pool is limited to what the file can see. That is the file's own classes plus the repository modules it imports in any form, including `from pkg import module`. This gives per-file data built at construction: `methods`, sorted by (name, class scope, function scope) so a name can be looked up by range, and `visible`, with the file itself first and the imports sorted after it. If more than kMaxCandidates (3) classes match, the name is too common to mean anything, and the result is empty. Tests should cover these cases: an unannotated parameter with one matching class yields that target at 0.5; four matching classes yield nothing; an annotated or builtin receiver yields nothing; a class in an imported module counts, while one in an unimported module does not.